Opening a CxF file is not all-or-nothing today. When a document breaks partway through, or a block cannot be read, the standards and samples parsed before the fault already sit in the collections. The operator is told the open failed but is left with half a file. A well-formed CxF file that holds nothing the program can place (no measurement, no colorant) also "opens" without complaint, and the empty lists look like the file's content. The reader should change nothing unless the whole document parses, and it should report a file with nothing usable as an error.

At present, `CxfDocument` builds its own `CxfImport` from the `Collections` it is given. `parse_blocks` threads the collections through to it. `CxfReader::read` and `read_bytes` both return whatever `parse_blocks` returns. The import writes each finished measurement into the collections as the parser reaches the end of it. So a failure in a later block, or a read error from the source, returns -1 after earlier records have already joined. When the final block goes through cleanly, the function returns 0 whatever was found, so an empty document counts as a success.

I want to fix this by staging rather than rolling back. Undoing additions would mean unwinding measurements, links between samples and their standards, and colorants that may already have been found in or added to the colorant database. That gets messy quickly. It is cleaner to let the parse fill a `CxfImport` that belongs to the reader, and to move its contents into the collections only in a separate step. The CGATS and QTX readers are being reshaped the same way, each with a staged list kept until the file's end, so the three readers will behave alike. `CxfDocument` will then hold a reference to an import passed in, and `parse_blocks` will take the import instead of the collections.

`CxfReader` gets a constructor over the collections, an out-of-line destructor (the `unique_ptr` to `CxfImport` needs the complete type), and a `load`/`load_bytes` pair. Each of these first drops any earlier staging, parses into a fresh import, and keeps that import only when the result is 0. A `commit` hands the staged import to the collections and clears it, and does nothing if nothing is staged. `read_bytes` becomes load-then-commit, so in-memory callers keep the old one-call behaviour. File callers now go through `load` and `commit`. `cxf_open` and any other users of the path-based read still need a look to make sure they call both.

The emptiness check belongs in `parse_blocks`, after the final block and not on `return 0` inside the loop, so the loop now breaks out. The check runs only when the parse succeeded. An earlier -1 from the source or from `doc.parse` still returns before it, with its own message. `import.empty()` has to count colorants as well as measurements, since a colorant-only file is legitimate. The message names standards, samples and colorants for that reason, and a log line carries the source name.

In the import itself, `finish` no longer creates measurements in the collections or tracks copies by index. It stages the scratch record with its kind and linked standard, and hands back the staged pointer. That means anything keyed to a record during parsing, such as a stated tristimulus method, must be keyed to the staged record and resolved at commit. The check for a standard that already exists also moves to commit time. Colorants are staged with a case-insensitive de-duplication and the `kMaxColorants` cap. Per the new branch in `finish`, a measurement with no spectra now gets an empty grid rather than being dropped.

Tests should cover four cases. First, a document that is well formed up to a late malformed element leaves the collections exactly as they were. Second, a well-formed document with no standard, sample or colorant makes `load_bytes` fail and stage nothing. Third, a valid document through `read_bytes` lands its records, and `commit` with nothing staged is harmless. Fourth, a failed load after a successful one leaves nothing staged, so a later `commit` adds nothing from the earlier file.